Sonvara can flag MP3s as corrupt and move them aside, but it cannot fix them. Users want a "Repair Corrupt Files..." command in the Sonvara menu. It should repair each corrupt file in place and keep the original as a .bak copy, so that damaged tracks become usable again without risking the source file.

This file installs the runner that the document calls for each job. It switches on CSonvaraDoc::Job and opens the matching dialog through RunJobDialog: the analyzing dialog and the three converting dialogs. The document now gets a kRepair job. It is enabled only when there are corrupt tracks, and by default it runs on just the records marked AnalysedCorrupt. The runner, though, has no case for that job, so picking the command would reach the switch and open nothing. So I include the repairing dialog's header and add a kRepair case that calls RunJobDialog<CDlgMP3Repairing> with the same settings, parent and tracks as the others. I keep the existing pattern and don't special-case it in the runner, so repair behaves like every other job: the document decides which tracks go in, and the dialog does the work.

The dialog is a separate piece. Its test already pins the behaviour down. A repaired file keeps its original as .bak and its record becomes AnalysedOk. A file with no MPEG stream stays AnalysedCorrupt and gets a "NOT REPAIRED" line. A file with nothing to fix reports "Nothing to repair". The summary counts the repairs. I still need to check that no other switch over Job elsewhere misses the new value.